When two app threads build the same receipt, one adding page begin/end edges and the other adding images, the page-mode marker on the printer record is read and written without any coordination. That is a data race, and the TSan build reports it. Beyond the race, an image can read a marker that is out of step with the edge appends around it. Every append should still succeed, and every image should carry a page-mode value that some edge actually left. The unsynchronised read and write must go away.

Today TdcAddPageBegin and TdcAddPageEnd append their command through TdcAddPrinterCommandNone and then set record->pageMode to 1 or 0 if the append succeeded. TdcAddImage reads record->pageMode directly into the TdcImageArgs_t it hands to TdcAddPrinterCommandImage. None of this holds a lock. The command list probably serialises its own appends, but the marker sits outside that, so a page edge on one thread and an image on another race on a plain int32_t.

The lock that already protects the list, record->commands.commandList.lock, is the natural guard. The edge and the marker should change as one step under it, so a reader sees both or neither. I'll put the shared begin/end logic in a small file-local helper. It takes a PlatformLockGuard on that lock, returns TDC_ERR_PROCESSING if the lock can't be taken, appends the edge, and sets pageMode only on TDC_SUCCESS, as the code does now. In the struct, pageMode gets GUARDED_BY(commands.commandList.lock) so the thread-safety analysis enforces the rule. A separate mutex or an atomic would fix the race too, but it wouldn't tie the marker to the list edge it describes. The existing lock already guards that list. One thing still needs checking: TdcAddPrinterCommandNone must not take the same lock itself, or the helper deadlocks. If the lock is not reentrant, the append path probably has to assume the caller holds it. I need to confirm that before relying on this.

In TdcAddImage, I'll take the lock only long enough to copy pageMode into a local, then build the args and append outside that scope. Holding it across the image append would nest the same lock again, and the image conversion work is heavier. The cost is that an edge can slip in between the read and the image append. The image then carries a marker that was valid a moment earlier, which still meets the goal of a value some edge left.

The test should run one thread doing begin/end pairs and the main thread adding images, 400 rounds each. It checks that no call fails and that the count is exactly three times the rounds. It checks that the final pageMode is 0 and that every image's args hold 0 or 1. Under TSan, it should also show the race is gone.